The fuzz harness for the list reader rejects valid non-turbo results. It insists that `meta` is non-empty for every successful item, but in non-turbo mode `meta` may legitimately be empty. Each mode's success check should require only what that mode guarantees, so that real failures are not hidden behind false alarms.

The fuzzer calls `reader->GetItem` in a loop. For any result other than -1 or 0 it currently requires that `reparse` is non-empty, that `meta` is non-empty, and that either `turbo` is set or `item.itemTime == 99`. It then requires that the next line begins with `meta` and, when not in turbo mode, also with `item.fileName`. The `!meta.empty()` requirement is applied in both modes. In non-turbo mode the item's fields are parsed out, so `meta` can probably come back empty for a valid line. The check then fires even though the reader behaved correctly.

I'll make the condition depend on the mode. In turbo mode `meta` must be non-empty. In non-turbo mode `item.itemTime` must equal 99. `reparse` stays required in both modes, and the `lines.Next` prefix check is unchanged. An empty `meta` makes `begins(line, meta)` trivially true, so in that case the non-turbo path still relies on the `item.fileName` prefix. I would rather not drop the `meta` check altogether, because turbo mode depends on it. A good test input is a non-turbo line whose `meta` comes out empty. It should pass, and a turbo line with an empty `meta` should still fail.